The test sources no longer pass the project's formatting rules. In many files the include of "support/log_state.h" sits out of alphabetical order, and some statements run past the line-length limit. Bring them into line so the format check comes back clean and later changes don't get cluttered by reflow noise.

In this failure-injection test, "support/log_state.h" is included ahead of "intake/open_command.h" and the output headers. That breaks the sorted order the formatter expects within the quoted-include block. Separately, the status assignment that runs WriteTlmFile under test::WithoutRootRights is a single long line, over the column limit. The same two patterns show up across the other tests and in MainWindow::RunOpen. So this is one formatting pass, not a behaviour fix.

I only move the include to its sorted place before "support/test_support.h" and break the long statements where the formatter would put the break. Nothing semantic changes. Every header is still included exactly once, which probably keeps any dependence on include order out of the picture. The lambda body, the expected "could not be written: Permission denied" text and the count of 3 entries all stay as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and the format check should report no differences.